When the gateway waits for a file from the Psion in its exchange folder, it only notices the file on its next fixed poll, so every transfer picks up avoidable delay. It should react as soon as the system reports a change in the folder, and keep polling as a fallback.

Right now TakeFromPsion loops forever. Each pass calls Pause(PollMs), checks stopRequested(), then looks for a file with firstGatewayFile(folder) and hands it to takeFile when one turns up. So a file that lands just after a check sits there for up to a full PollMs. The folder watch in UsbAndFolderExchange::WatchFolder already handles this: a directoryChanged handler sets a flag, and a loop calls WaitForEvents until the flag is set, a stop is requested, or the time runs out. I'll pull that loop out into a shared WaitUntil(done, ms) helper next to Pause and WaitForEvents and use it from both places. In TakeFromPsion I set up a QFileSystemWatcher on the folder whose directoryChanged handler sets a local changed flag. I keep the timeout, because the watcher may not report every change, for example on a share written from elsewhere.

There is an ordering detail. The loop should run DoEvents, check for a stop, scan the folder, and only then wait with WaitUntil(changed, PollMs) and reset the flag. That way a file that is already present is taken right away, with no wait first. WatchFolder's old loop also tested stopRequested() while waiting, but the helper doesn't, so a stop is only seen after the wait ends. That costs at most PollMs or one second, which I can accept. Tests should check that a file dropped into the folder is taken well before PollMs runs out, that the fallback still fires after a missed notification, and that a stop request still returns false.